Speedrunners who keep an external split timer running beside the game have to start, split and reset it by hand, and those timings drift from the game's own splits. The game should drive such a timer itself, through a timer server the player can choose from the Game menu. New Game should start the external timer. Finishing a level should split it at the run's total time so far. Abandoning a run should reset it. Pausing should pause it too.

Right now RunSplits::AfterFrame returns a single bool: whether what the splits panel shows changed. Speedrun::AfterFrame uses it only to decide whether to call ShowRows. That bool merges several different events. New Game calls Begin and returns true. Loading or starting a level, or a shown game over, abandons the timer. Following a new source can flip it. A finished level pushes a TimedLevel. Victory saves the splits. An external timer link needs to tell these apart: start on New Game, split on a finished level, reset on give-up. So one bool is not enough.

Instead of adding accessors the caller would poll after each frame, I'll have AfterFrame return a small struct of news. It carries changed, started, givenUp, and an optional splitMs. splitMs is the sum of ms over run_.levels after the push, so it is the run's time so far, which is what a split timer expects. It is not the level's own time. A watched replay frame returns empty news, so a replay never touches the external timer. The New Game branch calls Begin, sets both changed and started and returns early. Abandoning sets changed and givenUp, and a run with no timer_ returns right after that. Victory still resets timer_ and sets only changed. I'll leave victory reporting as it is, because the final level's split already goes out when that level is timed.

I need to be careful with the order of assignment to changed. Follow's result now assigns news.changed directly. Before, it was ORed with the earlier value, but when the code gets that far timer_ is live, so the abandon branch was not taken and nothing set changed earlier. Speedrun then forwards the news to the link in the order started, split, give-up. A test should pin down several things. New Game yields started. A finished level yields splitMs equal to the running sum. Loading a level mid-run yields givenUp. A watched frame yields nothing. changed still follows the panel.